The two swarmlet engines each keep their own copy of the same download-handle bookkeeping. Each has a map from handle to download, a running handle counter that skips 0 because 0 means failure, and look-up, create, destroy and "take everything on shutdown" code, all guarded by a general-purpose mutex that also protects unrelated state. The copies can drift apart, and any fix to handle allocation or teardown has to be made twice. I want both engines to share a single implementation of this logic, with no change in behaviour for callers of the exported create, destroy and shutdown functions.

Right now both engines declare a g_downloads map, a g_next_handle counter and a g_mutex. CreateSingleSwarmlet locks, increments the counter, bumps it again if it wrapped to 0, stores the new Download and returns its handle. DestroySingleSwarmlet removes the entry under the lock, then calls StopDownload after the lock is released. Find copies out the shared_ptr under the lock. Shutdown (CloseEngine in one engine, and EngineThreadsEnd plus ModuleUninit in the other) swaps the whole map out under the lock and then stops each entry. The code is almost identical in both places. The only reason it is duplicated is that nothing shared exists to hold it.

I'll put a small DownloadTable<Download> template in a header under the swarmlet_engine directory. It owns its own mutex, the map and the counter, and offers Add, Find, Take and TakeAll. I'm choosing a template over a shared base Download struct because the two Download types differ: one carries libtorrent state and the other has things like an atomic sources count. The table only needs them to be default-constructible and to have a handle field. Add has to create the Download, assign the handle (with the existing skip-zero rule on wrap), store it and return it, so CreateSingleSwarmlet shrinks to returning Add()->handle. TakeAll returns a vector, since callers only iterate the values.

The key invariant is that StopDownload must never run while the table lock is held. It joins the worker thread, and that worker probably calls Find, so holding the lock would deadlock. Take and TakeAll must therefore hand back ownership and release the lock before the caller stops anything. This is what the swap-then-stop pattern does today.

Once the table has its own mutex, g_mutex keeps only the duties it still has. In the libtorrent engine that is g_seeding and g_settings. In the other engine it is g_init_thread. I'll update the comments to say so and drop the <map> includes. One subtlety in CloseEngine: the downloads were taken and g_seeding was cleared under one lock, but now they are two separate steps. CreateSingleSwarmlet still checks Session() first, and the session is torn down after this, so I don't think a download can slip in between in a way that matters. Still, the ordering deserves a second look. ModuleUninit keeps locking g_mutex for the init-thread join after taking all downloads.

A test of the table by itself should pin down several things. Handles are nonzero and distinct, and the counter skips 0 when it wraps. Find returns null after Take. A second Take of the same handle returns null, so destroy reports -1. TakeAll empties the table and a later Find returns null. The table is also small enough to exercise under concurrent Add and Find. At the engine level, creating, destroying and closing with live downloads should still finish without hanging.